Printing a pool-tour protocol leaves the session's shared scratch query filtered to the last group it printed. Any later command in the same session that reuses that query, such as another protocol or the tour summary, then quietly sees only part of its rows. After the protocol finishes, whether it is written or refused, the query should show all its rows again.

In printPoolTour, the engine's OnScanRecord handler sets a NUM_GROUP filter on `rows` for each group row of the template's first block. That query is probably the session's qr_Temp scratch query. Nothing ever turns the filter off. Both the filter text and the filtered flag outlive the protocol, so the next user of the query opens it with a stale group filter.

A reset line at the end of the function would miss the early return taken on refusal and any exception thrown from the engine. So I'm adding a small local guard struct that holds a reference to the query. Its destructor calls setFiltered(false) and clears the filter text, which covers every way out of the function. It also needs to be declared before the handler is installed. The test should print a pool tour, then reopen qr_Temp with a plain SELECT on T_PERSON and check that recordCount equals the COUNT(*) read straight from the database file.